Large books read only for their record go through a description-only load. That load is a win for valid books, but an invalid book is parsed twice on that route. When a run meets many invalid books, this makes the pass slower than simply loading the whole book. The route should be chosen by how recent books turned out, while every book still gets the same verdict and tree.

LoadValidBookDescription first runs XmlStreamLoadValidHead, the validator that builds no tree. If that returns a document, the book was vouched for in one parse and the tree stops at the description. If it returns null, the function falls back to LoadValidBookDom, and the whole book is parsed a second time. The caller cannot tell which of the two happened. I want the caller to learn whether the one-parse route held, so it can track how often invalid books turn up. I am adding an optional out-pointer, parsedOnce, defaulted to nullptr in the header so existing callers are untouched. It is set to whether the head load returned a document, before the fallback runs.

In PrepareRow, a small relaxed-atomic score decides whether to take the description route, and it learns from parsedOnce. Every 16th book takes the route anyway, so the score can recover when a run turns back to valid books. Lost updates to the score are harmless because the verdict is identical on either path. Tests should keep checking that invalid books such as the internal entity case give the same result on both routes. That case's fixture is worth sharing between the two test tables.